The test sources, and the rest of the code base, no longer match the formatting style we want. Lines in the libopenmpt export oracle tests run well past a comfortable width, and elsewhere short one-line functions, single-line case labels and unsorted includes sit beside code written differently. The result is noisy diffs, uneven reviews and code that is hard to read side by side. I want every file to follow one narrower, consistent layout that the formatter produces and can check, with no change to what any test or function does.

The export oracle tests load real modules and the demo songs. They build an exported module for each format, encode it as S3M or MOD, and hand the bytes to openmpt::module. They then check the channel count, the order count, the reported type, the duration where the export is complete, and that some audio comes out loud enough. None of that logic needs to change. What bothers me is how the code is laid out. Several lines here are much longer than the rest of the file: the range-for over the four ModuleFormat values, the ternary that picks encode_s3m or encode_mod, the single-line loop that adds up song_pieces, the loop that finds the loudest sample, the path built for the demos directory, the read_any_song call with its lambda, and the SCOPED_TRACE message.

The cause is not this file alone. The project-wide style allows long lines, and other files show the same habits: one-line function bodies such as internal_error and key_frequency, "case X: return Y;" on a single line, two spaces before trailing comments, and include blocks that are not sorted. I want one narrower style applied everywhere by the formatter, and this file is one of the files it touches.

I could fix a few lines by hand, but that is the wrong approach. The next edit would drift again, and nothing would enforce the result. Running the formatter over the whole tree gives output that is deterministic and can be checked later. So in this file I accept exactly what the formatter produces. The format list breaks after the colon of the range-for. The bytes initializer and the demos path move their right-hand side onto a continuation line. Each one-statement loop body goes on its own indented line, still without braces. The SCOPED_TRACE concatenation wraps after the plus. The ternary passed to openmpt::module aligns its second branch under the first. I am not adding braces or restructuring anything, because that would no longer be purely a layout change.

The edge cases are about meaning, not style. Moving a loop body onto its own line without adding braces is harmless only because each loop has exactly one statement, and in both loops the following if or EXPECT_GT stays outside the body. The ternary inside the openmpt::module constructor still evaluates the same way. The string concatenation in SCOPED_TRACE produces the same text. The EXPECT_NEAR lines that already fit stay exactly as they are.

Other files change alongside this one in the same mechanical way. They include the export code with its PERIODS table, category_weight, effect_rank and TrackCell comment, the module-type mapping and module_extension, and the shell and document tests with their reordered includes and wrapped expectations. Reordering includes can in principle expose a missing include. I will build everything to confirm that no header depended on another one being included first. The formatter configuration itself probably needs updating as well, so that later runs reproduce this layout.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, oracle tests included where the bank and libopenmpt are available. Running the formatter a second time should leave every file as it is, which confirms the layout is stable.